The checker reports only hard alarms. Code that runs but is suspicious or poor practice goes unmentioned. Users want these non-alarm findings ("advice") in both the text and JSON reports, each with its line. They want a way to switch advice off (--no-advice) and a way to make any advice finding fail the run (--strict).

Right now CheckReport holds the cutting time, the final position, the alarms and the per-tool times, and CheckOptions has no switch for anything beyond alarms. To carry advice, I give CheckReport a vector of advice::Finding kept in line order. It stays empty when advice is not asked for. CheckOptions gets an Advice flag that defaults to true, so a plain run looks for advice and the command line can turn it off. I keep the findings apart from Alarms instead of squeezing them into Alarm. A finding has a code and a severity that Alarm lacks, and mixing the two would change what report.Failed() means.

This header now needs advice/Advice.h. Host and Canvas move under base/, so the includes here and in the other files follow. The JSON and text reports must print the advice. The exit status fails on any Error-level finding, and on every finding with --strict. Tests should cover --no-advice leaving the vector empty and the line order.